The contact-lens form's Reposiciones tab is an empty placeholder. It should become a working page for recording replacements. Saving replacements should ask, like saving a test does, whether to make today the patient's last visit. The question and its failure warning should behave the same on both pages.

Today TPaginaPruebas owns a private Actualizar_Ultima_Visita. After a successful Grabar_Prueba it asks the yes/no question. If the answer is yes, it calls Paciente().Fijar_Ultima_Visita with the selected patient id and the working date. If that returns nonzero, it shows the "se ha grabado, pero…" warning and returns. Otherwise it sets seleccion_.fichaGrabada to 1. The new replacements page needs exactly the same behaviour. Copying it there would duplicate the dialog text and the fichaGrabada bookkeeping. That is why I am moving the routine up to TfrmLentilla, which owns both pages and the shared selection.

The page gets an actualizarUltimaVisita std::function set by the frame, alongside the existing avisarFallo. Grabar_Prueba calls it only if it is set, so a page built without a frame still saves. The pruebas file then no longer needs Clase_tpaciente.h, and the frame includes it instead. A test should check that saving a test still asks the question. It should check that answering no changes nothing, and that a failed update keeps fichaGrabada unset.